The served page's folder browser and "open output folder" go through their own HTTP endpoints, outside the shell's command table and separate from what the native window uses. Folder listing and opening should be ordinary commands reached through the same invoke door and reply format as everything else, so both shells share one behaviour.

Today the serve host has two extra POST routes, /__zm/folders and /__zm/open-path. Each one parses the body, calls shell::list_folders or shell::open_folder directly, and wraps the result with a local answer/send_json pair. The GTK window keeps its own copy of that reply formatting. The duplication also means these calls skip the dispatcher's argument checking and threading rules. I will move the reply formatting into a shared reply_text and add list_folders and open_path as command table rows. list_folders runs on Blocking. open_path runs on Async because the opener can wait on a failing file manager. The serve host then builds its table with command_table() plus add_folder_commands and drops both routes.

The nested-JSON test currently posts to /__zm/folders, so it has to move to the invoke door. It should send list_folders with a path nested 200000 arrays deep and check three things: the answer is an object, ok is false, and the error mentions "nested deeper than 256 levels". Afterwards, is_running should still answer normally.